When `nibtool play` opens a module, nothing plays until the whole import has finished. That import captures the entire song, renders a reference and tries several layouts, so large modules keep the listener waiting. What I want is something audible almost at once: a rough first version made from only the opening of the module, which plays while the full import carries on. The player then switches to the finished ROM at the same place in the song. For that switch to work, an import also has to report which module row each ROM line came from.

Today `importModule` calls `captureSong`. That loads the module and captures a performance of at most `kMostSeconds`, reduced further by channel count through `kMostChannelSeconds`. `capturePerformance` also produces the reference render. The import then tries `fitSong` at three reserved sample-space sizes, from `kLeastSampleSpace` up to `comfortable`, and keeps each fit that gets further than the previous one. `ImportResult` carries the ROM, the report and the lengths. It does not say where in the module each ROM line came from, so a player cannot line up two versions of the same song.

I'm adding `previewSeconds` to `ImportOptions`, where 0 means the whole module. I'm passing it through to `captureSong` as a defaulted last parameter so that existing callers keep compiling. When it is above 0, the capture length becomes the smaller of `most` and `previewSeconds`, and `capturePerformance` is told to skip the reference render. In the layout loop a preview jumps straight to `comfortable` and stops after a single `fitSong`. The full import is what chooses among layouts. The preview only needs to fit once and fit fast.

Separately, `ImportResult` gets `origins`, indexed by the ROM's order position and line and holding the module's row. `layOut` fills it from the song's origins. This is what lets the play source match a `Place` between the preview and the full ROM when it hands over. Two edge cases need watching. A preview shorter than the song's first loop has to still fit and still produce origins. With a preview length set, `measure` probably can't work, because there is no reference render, and that needs a look. A test should check three things: a preview import produces a ROM whose length is limited to the requested seconds, the whole import's `origins` map lines to the correct module rows, and `previewSeconds` of 0 behaves as before.